The crash-test script that drives the scoreboard window still pokes at the window's internals. It wraps the innings table's afterPost and afterDelete hooks to count saves. It also reaches widgets like the name labels, the remote-key radio buttons and the page buttons straight off TMainFrm. The match logic is moving out of the window into a separate session object, and the widgets are moving out of the window's public face. Once that happens, the script either stops building or counts saves at the wrong moment. The script should keep working against the new structure: count each save that replaced the backup file, and click the same controls as before.

Today ScriptedWindow::open creates the window with runFormCreate off, so it can hook in before the first save. It then replaces Feuille->afterPost and Feuille->afterDelete with wrappers. Each wrapper calls the original hook, which refreshes the statistics and replaces the backup file and may throw, then bumps saves and calls onSave. The window no longer owns an InningsTable wired that way. It now creates a MatchSession and connects its changed signal to FeuilleAfterPost. So there is nothing left to wrap, and a wrapper on "changed" would fire even when the backup write failed or never happened.

The session offers a backupWritten signal. I connect to it through w->session() instead. That keeps the old meaning exactly: the count moves only after a save that actually replaced the backup file. If the write throws, the signal is never emitted, just as the old wrapper never reached ++saves when inner() threw. The connection still has to exist before FormCreate runs, so keeping runFormCreate false and connecting ahead of FormCreate stays as it is. The connection has no context object, but the session is a child of the window, so the connection dies with the window. That seems adequate, though it is probably worth checking that onSave never fires from a session that outlives its window.

For the widgets, I go through a small WindowUi view built from the window, as the window tests now do with f.ui(). In renamePlayer it picks between Nom1Lbl and Nom2Lbl. In assignRemoteKey it reaches the four radio buttons, btnAffichTabTools, btnAffecteRemote and btnAffichTabFeuille. The key-event sequence, focusing the radio and sending the press and release, stays the same. I build the view locally at each use instead of caching it, so it always reflects the current window after open replaces it.

What a test should pin down: a run of the crash script still reports one onSave per backup replacement, with increasing counts. A key assigned on the utilities page still reaches the settings file. After the script returns to the scoreboard page, the next key still acts.